When rows are inserted into or removed from the displayed rows while some rows are hidden, the hidden rows keep their old real indexes. They end up attached to the wrong neighbours or collide with the new rows. Hidden rows should stay in the same place among the shown rows, so that unhiding brings each row back where it belongs.

The hidden-row store keys each hidden row by its real index. It keeps FItems, an FSlot lookup from real index to item, and a count tree that Recount rebuilds from FSlot. The grid's InsertRows and RemoveRowsKeep shift only the displayed rows in the core, so every hidden index past the edit goes stale. I need two notifications. Inserted(Real, Count) moves every hidden index at or after Real up by Count. Removed(Reals) takes an ascending list of displayed real indexes that are gone for good and moves each hidden index down by the number of gone indexes below it, which a lower_bound gives. Both should Release first and return early when nothing is hidden at or after the first affected index, checked with HiddenIn against Capacity() - 1.

Both cases share one helper, Renumber. Since the mapping keeps order, I can Compact, map each item, then rebuild FSlot in full. The new FSlot is at least 1024, doubled until it covers the top index, and a linear Recount follows. That is cheaper than patching the tree item by item. On the grid side, InsertRows has to take RemapRowInv(ARow) before the core insert. RemoveRowsKeep has to collect DisplayToReal of the removed display rows before the rows go, and only when nothing is kept and rows are hidden, because kept rows move into the hidden store under their own indexes. Tests should hide rows after an insert or remove point, then unhide them and check their positions. They should also cover inserting at the very end and removing several separate rows.